The memory accounting for a block being prepared charges its line-end array as though every byte might be a line end. For ordinary logs, where line ends are a small share of the bytes, this overstates what a block will touch by a wide margin. Fewer blocks then fit in flight under the memory budget, and read-ahead is throttled for no reason. The charge should reflect how many line ends a block can actually produce, so the budget is spent on real memory.

Today `prepare` calls `hold` with `Block::heldWith(block.capacity, std::max(block.endsTouched, size + 2), block.lines.capacity())`. That treats all `size` bytes as potential entries in `block.ends`. But the scan only lists an entry where it meets a CR or LF byte, plus one extra entry it always writes. So I can bound the entries tightly by counting CR and LF bytes before the scan, and keep the +2. The count has to happen before `hold`, because the reservation must be in place before the scan writes into `ends`. Counting during the scan would come too late. The extra pass is a plain byte count, so I use SSE2 compares with a movemask popcount over 16-byte chunks and a scalar loop for the tail and non-SSE2 builds.

A CRLF pair counts as two bytes though it is probably one line end, so the count is an upper bound, which is what the accounting needs. Taking the max with `endsTouched` keeps a reused block from being charged less than it has already touched. The allocation of `ends` at `capacity + 1` stays as it is. With the tighter worst case, the header comment on `DefaultMemoryBudget` needs revising, and the budget can rise from 24 to 28 MB while staying under 64 MB beside one thread. Tests should check that the count matches a scalar reference for sizes that are not multiples of 16, for mixed CR/LF, and for no line ends at all. They should also check that an all-newline block is charged as before, while a block with few line ends is charged far less.